The command-line copier copies one file at a time, so big trees, or a tree with a few large files, take longer than the disk needs. It should be able to copy several files at once, with the worker count set through the XCPYCMD_WORKERS environment variable and listed in the /? help. Running in parallel must keep today's promises. An interrupted run leaves each target either old or whole. A rerun finishes the job. Without /C, a failure stops the run with nothing half written. The summary counts exactly the files that arrived. Large files arrive byte-exact.

Today the binary tests launch xcpycmd through /bin/sh with `start`. The only extra knob is a `throttle` string, which becomes an `env XCPYCMD_THROTTLE_KIB=…` prefix on the exec line. The interrupt test copies one 8 MiB file, kills the process halfway with SIGTERM and then SIGKILL, and expects the old target to remain. It also expects exactly one leftover temporary after a hard kill, and none after SIGTERM. Everything assumes a single copy in flight. The library-level Copy and Safety suites use the plain `TempTree` fixture and never vary the worker count.

Once copying can run on several workers, each of these assumptions needs checking under both settings. I don't want a second copy of every test. I'll add a `WithWorkers` fixture parameterised on the count. It sets XCPYCMD_WORKERS in SetUp and unsets it in TearDown. Copy and Safety become `TEST_P` suites instantiated with 1 and 4, so one worker covers the walking thread copying alone and four covers real concurrency.

For the binary tests, the `env` prefix is too narrow. The error test needs `ulimit -f` and `trap '' XFSZ` in the same shell that execs the program, plus exported variables. So `start` should take a free-form `shell` snippet that runs before `exec`, and `runBatch` should pass one through. It's the smallest change that covers limits, traps and variables alike. A throttle-style parameter per setting would keep growing.

The interrupt test turns into a loop over workers and signals, with four 4 MiB files throttled so several copies are caught midway. Each target must then be either "old" or the full content, never something between. With four workers, SIGKILL can leave one temporary per copy in flight, so I expect `temporaries()` to be at least 1 rather than exactly 1. SIGTERM must still leave none. A rerun must then complete all four files and clean up.

A new test covers how an error stops a parallel run. It writes 200 files, every tenth one (index ending in 5) a 256 KiB file over the shell's file-size limit, so one fails early whatever order the walk takes. Without /C the exit status must be 5, and no temporary may remain. Every file in dst must match its source, and none of the oversized ones may have arrived. The "N 個のファイルをコピーしました" line must equal the count actually present. That pins down that copies already running finish whole, and that the summary isn't counting queued or failed work. I also bound how many source names are echoed after the first failing one, at 60 or fewer, so the walk really stops instead of draining the whole tree. That bound is loose on purpose, because the failure happens during a worker's write and names already queued are still reported.

Beyond that, `/?` should exit 0 and mention XCPYCMD_WORKERS, since users can only find the variable through help. In the Copy suite, a large-file test (40 MiB plus 12345 bytes, each byte derived from its offset) probably exercises a file split across workers. A half written at the wrong offset would show, and no temporary may remain. The implementation side still needs a look: how the count is parsed, how the pool shuts down on signals and errors, and how the temporary-file sweep handles several leftovers from one pid.